Uniting two rectangles is written out by hand in several places: as a helper in the screen window's drawing code, again in the display-mark bookkeeping, and once more as a lambda in the input-mapping test. Each copy has to agree with the others on what happens with empty rectangles, and they can drift apart. The drawing step of the screen window also decides between a partial and a whole redraw through a tangle of flags and repeated conversions, which is hard to follow. One shared way of uniting rectangles is wanted, with the redraw decision clear and behaving as it does now.

Today the drawing step asks DisplayMark::damage() for the marked area, then checks separately whether the previous frame was whole and of the same window. If both hold, it unites partPixels with the marked pixels using the local unite. When that union covers more than kMostDrawnInPart of the screen it drops changed, which forces a whole repaint. A second test on !changed || !sameWindow picks the whole path, and otherwise pixelsOf is computed a second time for lastFramePixels. The local unite treats an empty side as absent. The copy in the mark code does the same for a missing optional, and the test lambda does neither.

I will unite through the rectangle type's own union and delete all three copies. That union has to return the other side when one is empty, because partPixels starts out empty. In the mark code a missing optional becomes a plain choice between the existing area and the new region. In the drawing step I fold the same-window test into the call itself, so changed is empty whenever a partial redraw is not possible. I convert the marks to pixels once and use a single if/else: the part branch repaints only when the marks are non-empty and always records lastFramePixels, and the else branch repaints the whole. One difference: when the new marks are empty but the earlier part is not, the old code painted the same part again, and this version skips that. damage() is no longer called when a whole repaint is already certain, so I still need to check whether reading it clears the marks.

Tests should confirm that marks inside regions still cover only the union of those regions, including when one side is empty. They should also confirm that a marked area larger than kMostDrawnInPart, or a different window, still leads to a whole repaint.